If a rescan of the liveries is stopped partway, the in-memory list and the scan reports are cleared, and the caller treats the rescan as finished. The stored scan file from before the rescan stays on disk. On the next start the program reads that old file and shows the liveries the rescan was meant to replace. An interrupted rescan should leave nothing stored, so that the next start scans again. Also, the same ASCII upper-casing helper is now copied into several files and should live in one shared place.

In gf_scanLiveries, when lf_stopRequested() is true after the folder loop, the code clears g_liveries, calls gf_clearScanReports() and returns true. The caller takes any return from a rescan as done. The stored scan at kLiveriesScannedPath is left in place, so the next start probably loads the outdated data instead of rescanning. My fix is to remove that file in the stop branch. I use the std::error_code overload of fs::remove so a failure does not throw out of the scan. If removal fails, I log "problems with removing previous files:" with the error message and still return true. A missing file gives no error, because remove just returns false. I could return false instead, but callers already read true as "done", and changing that contract is riskier than making sure no stale file remains. I add a comment explaining why the file has to go.

Separately, lf_upper is defined identically in this file and in three others. I move one copy out of the anonymous namespace in the key/value parsing file as gf_upperAscii and replace every lf_upper call with it. That includes lf_isAircraftCfg and the case-blind sort in gf_autoScanPackages here. It only converts a–z, so its behaviour does not change. The declaration needs to go in a shared header that these files include, which I still have to check.

A test should start a rescan with an existing stored file, stop it, and confirm that the file is gone, the liveries are empty and the call returns true. A second check: "aircraft.CFG" still matches lf_isAircraftCfg.